The solver needs a defined rule for changes over time in thermal questions. A change should count from the first state to the second: a rod that cools has a negative length change, and water heated from 20 to 80 degC absorbs a positive amount of heat. When a question asks what is lost, given off or contracted, the plain signed result is the same size counted the other way. Printing it as is would be wrong or misleading. Those questions should be declined rather than answered with a sign the reader would misread.

I don't yet know exactly what the solver does with a cooling body. It may drop the sign, swap the temperatures, or report the negative value under a question asking "how much heat does it lose". Before I change anything I need to look at how linear_thermal_expansion and heat_temperature_change take their initial and final temperatures. I also need to check whether anything in the question wording is read for direction. For now I want a test that states the intended behaviour plainly, so that any later change to it is deliberate.

The rule I'm settling on is that a change is final minus initial, always. So a 2 m steel rod with alpha 1.2e-5 per K cooling from 100 to 20 degC gives -1.92e-3. Heating it from 20 to 100 gives +1.92e-3. 2 kg of water with c = 4186 J/(kg K) heated through 60 K absorbs 502320 J. All three should be SOLVED under the expected capability, checked with a tight relative tolerance. The other option would be to flip the sign when the wording says "lose", "give off" or "contract". That means guessing intent from verbs, and a wrong guess gives a confident answer with the wrong sign. Declining is the honest result until that reading is designed properly.

So the test has to pin down both sides. The signed cases must come back SOLVED with the right sign. The three "lost / given off / contract" questions must come back with any outcome except SOLVED, and the message should report the value that was produced, if any. The cases cover the heat capability and the expansion capability, and also a unit conversion (300 g) inside one of the declined questions. That way a decline cannot be blamed on a parsing failure in only one capability.